When an OpenDocument file is imported, an empty paragraph gets a placeholder text run. That run uses whatever font was last set up, which is usually the font of the previous paragraph's last piece of text. The empty paragraph's own style is ignored. A blank line styled as a heading or with a larger font therefore comes out with the wrong size or face, which can change line heights and layout. The empty run should use the style of the paragraph it belongs to.

In ImportBlock, reaching a new paragraph element first checks whether the previous Paragraph got no children. If so, it adds an empty WideString run with FontManager->GetFont(). The working font at that point holds whatever ApplyNodeStyles last set, which is the style state of the most recent text node. That text may belong to an earlier paragraph, so the empty paragraph inherits a stranger's font. The same happens at the end of import, probably through a similar filler path that still needs a look.

To fix this, I need to know which element the pending Paragraph came from, so I add a ParagraphNode member set alongside Paragraph = Document->AddParagraph(). It must be reset wherever Paragraph is reset, in ImportArchive's cleanup and at the start of ImportContent, so that a stale node from a freed document is never dereferenced. Restyling needs the paragraph element's own style, but ApplyNodeStyles starts its walk at Node.parent(), since it is normally called for text nodes whose parents carry the styles. I could pass the first child instead of the paragraph, but an empty paragraph may have no child at all. So I add a WithNode flag, defaulting to false so existing callers are unaffected, that starts the walk at Node itself. The walk still stops after the first non-"text:" ancestor and is capped by MaxStyleDepth. The guard on ParagraphNode keeps a paragraph without an element working as before.

A test should import a document with a styled paragraph of text followed by an empty paragraph in a different paragraph style, and check that the empty run's font matches the empty paragraph's style. It should also check that consecutive empty paragraphs each get their own style.